While devices run, the main loop in RunAll wakes every 50 ms only to check whether they have finished or a stop signal has come. On an otherwise idle machine this polling costs wakeups and power for no reason, and it can also delay noticing the end by up to one tick. The main thread should sleep until either a stop is requested or a device finishes, and react right away to whichever happens.

RunAll starts one thread per device, and each thread decrements the `running` counter when `Run` returns. The main thread loops while `running > 0`, calling `StopSignal::WaitUntil` with a deadline 50 ms ahead. When that reports a stop, it logs `events::Stopping` and breaks. So the only way the main thread learns that a device has ended is the timeout expiring. I want it to block on something that a finishing device can wake directly.

I'll create an eventfd in RunAll and have each worker write 1 to it after decrementing `running`. The main thread polls two descriptors: `StopSignal::WakeFd()` and the eventfd, with no timeout. When the eventfd is readable, it drains the count. On every wake it checks `running` and `StopSignal::Requested()` again. This relies on StopSignal exposing a wake descriptor and a Requested query, which still needs a look to confirm. If `eventfd` fails and returns -1, I keep a fallback: poll only the stop fd with a 50 ms timeout, so the device-end check still happens. The writes from workers then fail harmlessly on -1. The Stopping event moves after the loop and is told only when a stop was requested, not when all devices simply finished. The descriptor is closed after all threads are joined, so no worker writes to a closed or reused fd.

A test should show that RunAll returns promptly once every device ends without any signal, and that it logs Stopping exactly once when a stop arrives mid-run. It should also cover the fallback path when no eventfd is available.